Several test files each keep their own private copies of the same small helpers: running a statement, counting rows, listing and picking combo-box entries, and reading line numbers from error boxes. These copies drift apart and clutter the tests. They should be shared from the common test environment so every test uses one definition.

Right now the case editor tests and the failure tests each define an anonymous-namespace execute, a count that prepends "select count(*) from ", a pick that QVERIFY2-fails when findText finds nothing, and a listEntries over a QComboBox. One file also has reportedLines, which collects the line numbers from "Application Error" boxes. Seeding and filling a new case probably belong in a separate case fixture. The simple helpers belong in the test environment header next to scalar, because they only touch the shared connection and Qt widgets. I'll forward-declare QComboBox and ScriptedPrompts so the header stays light. I'll keep count's argument as free text, so a where clause can follow the table name.

For the boxes I'll pull out one regex helper that reads "at line N" followed by two carriage returns. It returns -1 when a box has no such text, instead of the old silent 0 from an empty capture. errorLines keeps the filter on "Application Error". boxLines reports every box, so a test can check that non-error prompts name no line. Tests should confirm that pick still fails on missing text and that boxLines gives -1 for plain prompts.